The tool that renders the main window to a PNG without a display cannot show the icons on their own. Some drawn icons look poor right now: the idle button is only a plain grey light, and the spinner's arrowheads sit in the wrong place. To fix and review them without a display, I want the same tool, run headless, to write every icon at small, medium and large sizes into one image, with the disabled look included too.

Today render-window takes at most an optional output path, builds a QtBackend and a SampleWindow, and saves the filled-in window. Icons only turn up inside that window, at whatever size the widgets ask for. That is too little to judge redrawn shapes like the spinner arrows or the idle power sign at 16 pixels next to 48. I'll add an "--icons out.png" mode that is checked before any other argument handling. It creates a bare QApplication instead of the full backend, because painting pixmaps needs only an application object and no window. The sheet is one column per entry from nrv::GetIcons(), spaced 56 pixels apart, with rows at 16, 24 and 48 pixels. In the first row, every other icon is drawn in QIcon::Disabled mode, so the greyed look shows up without a fourth row.

The check needs argc > 2 so that "--icons" alone doesn't read past argv. Without an output path it falls through to the window mode and is taken as the output path. The exit code reports whether QPixmap::save succeeded. I have to pull in the QtIcons.h and ControlTable.h headers, plus <cstring> for strcmp. The usage comment must list both forms. A useful check is that the sheet's width follows the icon count, and that the idle button and the spinner frames come out visibly different from the old plain light and rotated arcs.